Every file opened through the stamping presenter, or picked from the issued-CFDI folder, opens in a window titled "CFDI timbrado". That happens even when nothing shows the file is a stamp. Each caller should choose the window's title, so the user is not told an arbitrary file is a stamped CFDI.

Today CfdiStamping::Presenter() is a std::function taking a path, a folder flag and optional content. Its default body always passes the literal "CFDI timbrado" to ShowFileContent or ShowTextFile. chooseInFolder also hardcodes that title for any file the user picks. The presenter cannot know what it shows, so the title has to come from the caller. I'll add a fourth QString parameter rather than a separate presenter for stamps, because the one hook is what tests swap out. tellStamped passes a "CFDI timbrado" constant for a file it just wrote and an empty string for folders, where the title is ignored. chooseInFolder uses the neutral "Archivo".

Changing the signature breaks every place that stores or replaces the presenter. In this test fixture both the no-op lambda installed in the constructor and the saved member need the extra const QString& parameter. The other fixtures need the same. Any remaining callers of Presenter() probably need a look too.